An acquisition handle caches the event counts of chunks it has already read. A writer that has just created the next chunk may still be closing the previous one, and directory change times are coarse, so a count read too early can be kept when it is wrong. Counts should only be kept once the acquisition's directory has stayed unchanged for a while. That wait should have a sensible default, and callers opening an acquisition, and tests, should be able to pick their own.

Right now the constructors build `counts_` with a default `detail::ChunkCounts` and take no timing input, so every handle caches the same way. `move_to` also builds a fresh default `ChunkCounts`. I'm planning to have `ChunkCounts` take a settle time, which is how long the directory must stay quiet before closed-chunk counts are kept. That means the value has to come down from the public entry points.

I'll add a `std::chrono::nanoseconds settle_time` parameter to `open`, `open_below` and both private constructors. The path-only constructor forwards it to the one that takes a Location, and that one passes it to `make_shared<detail::ChunkCounts>`. In the header the parameter defaults to a new `kSettleTime` constant of 1000 ms, so existing callers keep compiling and get one second without any edits. I chose a parameter with a default over a global setting because each handle can then differ. In particular, tests can pass zero or a small value and not sleep a full second. `create` keeps its current signature, so it probably picks up the default through the constructor. I still need to check that.

In `move_to` I have to carry the handle's own value across. It resets the counts because the location changes, and it should build the new `ChunkCounts` from `counts_->settle_time()` so the setting isn't lost. `ChunkCounts` needs that accessor. Tests should check three things. A count read while the directory is still changing is not kept. A count is kept once the settle time has passed. A moved handle still uses the settle time it was opened with.